During extraction, every output file's bytes are read from the archive into memory and then written back out. For large archives that doubles the I/O and ties up buffers. Where the operating system can copy between files directly, the bytes should move that way, with reading and writing kept as the fallback.

Today the platform layer offers ReadAt and Write, so the writer has only one way to copy: pull each file's bytes through a buffer. On Linux, copy_file_range can move a byte range from the archive descriptor to the output inside the kernel. I am declaring CopyRange in the platform header. It takes a source handle, an offset, a destination handle and a count, and writes at the destination's current position. I am not giving it an all-or-nothing contract. It returns how many bytes it copied, and a short count, including zero, means the caller reads and writes the rest. That lets Windows simply return 0. It also covers kernels or filesystems that refuse the call, and reaching the end of the source.

The Linux loop has to retry on EINTR, cap each call at LargestTransfer, and stop on zero or error. The offset is passed as a local off_t so the source's shared position stays untouched. The byte-source layer then needs a copy helper that falls back to the spare buffer, and it must report a failed write separately from a source that simply ended. The helper's tests should cover a full copy, a range that runs past the end, offsets at and beyond the end, and a write into a read-only handle, for both file and memory sources.